CSV export takes its decimal separator from a process-wide setting that code changes through SetDecimalSeparator and reads through DecimalSeparator. Every caller that wants a different separator has to change global state first. Two exports that need different separators, or a fuzzer or test that cycles through separators, end up coupled through that one value. The goal is for each call that builds CSV text or formats or parses a number to say which decimal separator it uses. Output for a given separator should stay the same as today, including the quoting of fields whose separator is a comma or a quote.

Today BuildCsvText reads DecimalSeparator() twice. It uses the separator's size to size the reserve estimate, and it passes the separator to CsvFieldNeedsQuotes to decide whether numeric cells need quoting. The formatters it calls (FormatGeneral for the header values alphaMax, tg and damping, and FormatPattern and AppendPattern through AppendPatternField for the period and Sa grid) pick up the separator from a function-local static string in the number-text code. So the CSV text depends on hidden global state. The fuzzer shows the cost: it has to call SetDecimalSeparator before each input, and it reads the global back again just to print a failure message.

My plan is to make the separator an explicit std::string_view parameter all the way down. In the number-text code the static Separator() goes away. WriteGeneral, WriteFixed and WriteScientific take the separator as an argument. TextBuffer::Put takes a string_view so the separator can be written without a copy. The public FormatGeneral, FormatPattern and ParseNumber gain the parameter too. In this file BuildCsvText takes the separator, and AppendPatternField forwards it to both branches. Then the quoting decision and the cell formatting cannot disagree, because they come from the same value.

I considered keeping the global and adding an override. I decided against it, because that leaves two sources of truth. I also considered passing a small options struct, but a single string_view is all any of these functions need.

Edge cases. A helper called Checked treats an empty separator as "." and throws std::invalid_argument when the separator is longer than 4 bytes. That keeps output within the fixed TextBuffer. The formatting entry points probably need to route through it, and I still need to confirm that. A multi-byte separator such as the Arabic decimal mark grows each cell. The reserve already accounts for this through separator.size() + 2, so the estimate keeps working with the parameter in place of the global. Comma and quote separators must still force quoting of the numeric cells. The header fields go through AppendCsvField regardless, so they are quoted as needed either way. NaN output stays "NAN" whatever the separator.

Every caller of BuildCsvText, FormatGeneral, FormatPattern and ParseNumber has to pass a separator now, and I still need to go through them. The existing tests pass "." explicitly. The fuzzer should pass its chosen separator directly instead of setting global state.

Tests should pin down a few things. Building CSV with "," quotes every number while "." leaves numbers bare. A UTF-8 separator appears verbatim in the output. Two builds with different separators in the same process do not affect each other. The round-trip check in the fuzzer should hold for every separator it tries.